The interpreter fuses an int array element load at a computed index into one run, but a load that is immediately compared with an int local, as in `if (a[i] > v)`, is not fused and still dispatches instruction by instruction. This pattern is common in loops and should be fused too. Null and out-of-range failures must still be reported at the iaload.

The fused runs already load an element at an index shifted by a constant or by another local, through RUN_ELEMENT. That macro checks for a null array and an index out of bounds, moves pc by run->at so the exception points at the iaload, and then pushes the element. A compare that follows the load is not part of the run. I plan to add compare forms that read the element and branch on it against int local d inside the same run. To avoid copying the check, I am pulling it out into RUN_ELEMENT_CHECK. FusedRun needs a fourth operand slot, d. op2 can hold the compare's taken bits, because these forms have no value beneath to combine with.

The test has to pin down both branch outcomes at a boundary (2, 6 gives 1 and 2, 7 gives 0), index 0 with a negative v, an index one past the end, a negative index that must throw out of bounds as the unsigned compare catches it, and a null array. The expected results are 1 and 0 for the branch, -1 for out of bounds and -2 for null. All of these follow the existing elemNext and elemBack cases and the pattern in elemAbove.